On Windows, several things behave worse than on Linux. When two of our programs rewrite the same file at once, they do not take turns, so one writer's result can be lost. Output sent to a reserved device name such as PRN, COM1 or "aux.txt" disappears without any warning. A system error that has no close errno match is reported only as a vague I/O or access error, and the real cause is lost. Windows should give the same guarantees and equally clear messages, and it should not leave extra lock files next to the user's files.

Today `ErrnoOf` is private to this file and turns every unmatched Windows error into EIO. `SystemErrorText` then maps EIO back through `SystemErrorOf`, so the original code is gone by the time a message is built. A second Windows file has its own `SetErrno`, which has a shorter table and falls back to EACCES. I want one mapping for both. So I make `ErrnoOf` public, keep the table as `KnownErrnoOf` returning 0 for misses, and record the unmatched code in a thread_local `g_unmapped_error`. The value is set on a miss and cleared on every known match. `SystemErrorText` uses that code only when it is asked about EIO and a code is recorded. Otherwise it keeps the current reverse mapping. The other file's `SetErrno` then just calls `ErrnoOf`.

The header now declares a `WritersLock`, so Windows needs one. On Linux it locks `path.lock`, a file that stays on disk. On Windows I want no extra file, so I use a named mutex. `FolderLock` already builds a mutex name from the folder's volume and index, waits on it, and treats WAIT_ABANDONED as a successful wait. I split that into `TakeMutex`, `GiveMutex` and `FolderMutexName`, with a kind word so folder and file mutexes cannot collide. `WritersLock` splits the path at its last slash or backslash. It uses "." when there is no separator. It appends the file name after case folding. That way relative, full and differently capitalised names of one file reach the same mutex. If the folder cannot be identified, no lock is held, as the header promises.

Case folding gets its own `FoldNameCase`, which uses `LCMapStringEx` with invariant upper case, roughly how the file system compares names. An empty name stays empty.

`IsLostDeviceName` covers the silent loss of output.
- Paths that start with two slashes (UNC, "\\.\", "\\?\") are excluded.
- Otherwise I take the last component, starting after a drive colon for names like "C:PRN". I upper-case only the letters a to z.
- The stem runs up to the first dot or colon, with trailing spaces trimmed.
- NUL counts as lost only when it carries more than the bare name, so "NUL.txt" is lost and "NUL" is not.
- CON and CONOUT$ count as lost only when neither stdout nor stderr is a terminal.
- PRN, AUX and CONIN$ count as lost, and so do COM and LPT followed by 1 to 9 or the UTF-8 superscript one, two or three, which Windows treats as those ports.

`RealPath` queries `GetFinalPathNameByHandleW` once, retries once, and gives up if the name is still too long. The other file copies the same code for `FlushFilesIn`, which now needs the final path of a folder handle. So I move the body into `FinalPathOf(HANDLE)` and loop while the returned size exceeds the buffer, since the name can grow between calls. `RealPath` opens the handle, calls it, and closes the handle. The rest of the header needs definitions too.
- `DuplicateNamedDescriptor` returns -2, because Windows has no such names.
- `TextFilesEndLinesWithCrLf` returns true.
- `IsAbandonedFolder` opens the path with no sharing and with the reparse-point flag, and accepts it only if it is a directory that is not a reparse point. This matches how `RemoveAbandonedFolder` decides that nobody holds a folder.

Tests should cover these points:
- `IsLostDeviceName` on "prn", "com1.log", "LPT9 .txt", "C:aux", "NUL", "nul.txt", a superscript port, and "\\.\COM1".
- `FoldNameCase` equating "day-7.txt" with "DAY-7.TXT".
- Two `WritersLock`s, reached by different spellings of one path, actually serialising.
- `SystemErrorText(EIO)` after an unmapped error giving the system's own text.
- The flush path still working after `SetErrno` switches to the shared mapping.